When the brush mask is in use, exports ignore it: the saved picture is the fully enhanced result, even though the preview shows the enhancement only where the mask is painted. The export should apply the painted mask at the photo's full size. It should take the enhanced result where the mask is white and the original where it is black. This must work even though the mask was painted at preview size. If any picture is missing, nothing should come out.

The export flow already has a hook, ExportPictureHook, that gets the enhanced result and the opened photo and returns the picture to save. What is missing is a hook that blends through the mask. The mask is painted on the preview, so its size matches neither the enhanced picture nor the full-size source. I'll declare a free blendWithMask in the export flow header and build it on Utils: scale both the enhanced picture and the mask to the source's size, then call blendWithAlphaMask. Its first argument is unused, so I pass 20 and say so in a comment. Doing the blend at the source's size, not at preview size, keeps the export at full resolution. maskBlendHook wraps blendWithMask around the opened photo's picture. The mask controller can hand out that hook in mask mode and no hook otherwise. When any of the three pictures is empty, the function returns an empty Picture.

The test should use three different sizes: a 40×20 mask that is black on its left half and white on its right, an 80×40 enhanced fill and a 160×80 source fill. It checks that the output is 160×80, and it samples a pixel deep inside each half so scaling blur at the edge can't affect it. The left sample must equal the source colour and the right sample the enhanced colour. It also checks that a missing enhanced picture or a missing mask gives a false Picture.